When the outgoing-invoice cycle runs, a refused invoice is archived into the errors folder with its error text file. Nothing else learns of it. The program that runs the cycle cannot tell the user which invoice the backend refused or why. It also cannot tell whether a pass actually reached the backend or simply had nothing to send. The owner of the cycle should hear of each refusal, with the file name and the backend's own reason. It should also learn how many invoices got an answer in that pass.

Today ProcessOutgoingInvoices returns nothing. When SendInvoice gets an error from FAESendXml, it throws EInvioException with the text "Errore in invio fattura: " plus the backend's error. The loop catches that, calls ArchiveRefused, and carries on. The refusal ends up only in the files under the errors folder. The backend's bare reason is blended into a prefixed message, so anyone who wants to show it has to strip the prefix back off. A caller also cannot tell a pass that talked to the backend apart from one that returned early. Early returns happen when the folder is locked by another process, when it is missing, when the listing is empty, or when a stop request arrives.

My plan is for the exception to carry the backend's text on its own, alongside the message. The dispatch will get an optional callback that receives N and that text. I call it after ArchiveRefused, so it fires only once the file lies in the errors folder. The cycle itself stays silent, and its owner decides what to show. I prefer a callback to pulling a list of refusals out after the pass. With a callback, a stop request or a later exception does not lose the refusals that were already reported.

ProcessOutgoingInvoices should return the count of invoices the backend accepted or refused. The early exits return 0, and an interrupted loop returns the count so far. Files with no archive name, and those still waiting to be archived, are skipped and do not count. The existing tests need a small change: the tick records refusals and the return value. In the mixed case, one refusal should arrive carrying the backend's text, and the count should be 2. When only non-invoice files are present, the count should be 0.